Patch extraction spends too much time placing sample positions. Each batch of keypoints goes through one large matrix product, and its result holds x and y interleaved at a wide stride. The samplers then gather from that layout one element at a time. I want extraction to be faster on this step. The patches it produces must stay bit-for-bit identical to the current ones, on both the 8-bit integer route and the float route, because the downstream network and the existing reference comparisons depend on exact values. Keypoint batching across threads should keep working as it does now.

Today extract_batch stacks the 3 x 2 transforms of up to batch_keypoints keypoints side by side and makes one place_samples call against the full sampling grid. The result is a positions matrix with one row per grid sample and an x, y column pair per keypoint. sample_normalised_patch then reads each keypoint's positions through a row stride, and the integer route's locate pulls x and y out four at a time with stride-sized jumps. The product is a general matrix multiply over a grid that is really separable. Every sample's x depends only on its column offset and its row offset. So most of the multiplications repeat, and the reads afterwards are scattered.

The outputs must not change by a single bit, so I can't simply write x = gx*T00 + gy*T10 + T20 any way I like. I need the exact float expression place_samples forms on the route the full grid takes: ((0 + gx_c*T00) + gy_r*T10) + T20, and likewise for y. The static_assert that patch_side squared is at least blas_product_rows ties the grid size to that route. I keep the explicit zero in the sum, since 0 + (-0) gives +0 and dropping it could flip a sign bit. I use separate vector multiply and add rather than a fused form, so nothing gets contracted. Given that, I compute the column products once per patch and the row products once per row. Then I add them in the same order, four columns at a time, and write x and y into two contiguous arrays.

The offsets come from the grid itself. Column 0 of the first patch_side rows gives the column offsets. A debug assertion checks that the same values appear in column 1 at rows that are multiples of patch_side, which is where the row offsets live. That check only runs in debug builds, so a grid that stops being separable or symmetric would go unnoticed in release. The four-wide loops also assume patch_side is a multiple of 4. I still need to confirm that the constant guarantees this, or guard it.

I considered keeping the batched product and only transposing its result, but that keeps the costly multiply and adds a copy. Calling place_samples per keypoint also reproduces the values, but pays its call cost every time. Placing samples per keypoint into stack buffers removes the reason for the old batch size. batch_keypoints now only sets how much work a thread takes at once, so its comment needs rewording. The earlier note about positions staying in cache no longer applies.

Other code has to change with this. sample_normalised_patch takes separate xs and ys pointers plus a count instead of a strided pointer. The integer sampler's locate reads those contiguous arrays directly. The float route, which probably builds remap maps, needs the same update. The comment there about why integer sums match remap's float sums should be checked for accuracy as the taps layout changes.

Tests should pin exact equality. For a range of keypoints, including positions, scales and angles that put samples outside the image, I compare the positions from the new placement against place_samples on the full grid bit for bit. I also compare the final patches on both the integer and float routes. Keypoint counts that aren't a multiple of batch_keypoints and a single keypoint should be covered, and so should the path that copies reference patches, which must be unaffected.